A line compare or restore sends a separate read of slot 0 to each unit before the unit's real read. This only checks whether the unit is there. Every unit that does answer pays an extra request, and the test request traces begin with a redundant R0. Presence should be judged from the run's first real request, so that an absent unit still costs one request and a present one costs none extra.

Today LineRun::presence claims the transport, pauses, and reads slot 0 through transact. If the reply is Silent it returns Silent, which syncUnit turns into "did not answer". If it answers, the unit is handed to UnitSync, and UnitSync reads slot 0 again as the first slot of its own read. I want UnitSync to make that judgement itself on the first readSlots. If that first read is silent and the line has asked for it, the run ends there as Cancelled without reporting the silence. Either way BulkResult should record what the unit did, so syncUnit can set answered and produce "did not answer". I'm using a three-way field (NotAsked, Answers, Absent) rather than a bool. A stop, a failed port, or an empty choice means no reply was judged, and that must not read as absent.

The Cancelled comment needs widening because compare and restore can now cancel on an absent unit. Compare must skip its diff step on that early end, and restore's finish has to take the absent case into account. A unit that answers with garbage or an exception still counts as answering and gets read on, as the "slot 0 refused" and "slot 0 garbled" rows show. The tests should pin the request traces without the leading R0, and the silent row should still read "did not answer".